During a Linux secure firmware update, the progress output is only a bare tick. It gives no sign of which step is running, whether the image is still being staged or the firmware is installing it. A long wait looks the same in either step. The progress display should name the current step, so that operators can tell what the tool is waiting on and where a stall happened.

In zeltnvm_linux_SecureUpdate, the image is first written into the Update directory entry with zeltnvm_modify_nvm. After that, carry-through is armed and zeltnvm_install_update runs. Both calls can take a long time. A console sink's progress_tick is now handed a state that carries a phase name and a permille fraction. So the cheapest way for this code to expose its step is to announce the phase just before each long call. I call zelt::log::set_progress_phase("Staging") right before modify, and "Installing" right after arming carry-through and just before the install call. That needs an include of log/monitor.h. I don't open a separate Monitor here. The caller probably owns the running monitor already, and the monitor test shows that reports made with no monitor running are ignored. The phase call is therefore harmless when this path runs without one.

A new phase resets the fraction to unknown (-1). That way a leftover staging percentage doesn't show up as install progress. The test should pin down three things. First, ticks carry the phase and the fraction reported so far. Second, a phase change reads as -1. Third, the sink's new progress_ended fires once, with the final phase and fraction clamped to 1000, but only when the operation ends and not when the exit path stops the monitor.